The software renderer is supposed to be a library of memory-image primitives, but today it also carries the front ends that draw on the current 2-D target. To reach the 2-D layer it goes through a table of function pointers that the blit layer has to install first. Meanwhile the blit layer's tiled, scaled and rotated graph fill calls those same front ends. The result is a dependency loop held together by runtime wiring. The software renderer should depend on nothing above it, and its front ends should reach the 2-D layer directly. Drawing results, including the tiled fill, must stay the same.

Right now the blit layer exports BltGraphTransformed2D and the cap kTransformedTileMax from its header. The fill tiles a graph over a rectangle and draws each tile with BltGraph2D, DrawImageStretchedSoft or DrawImageQuadSoft. The last two are declared in soft_render.h next to the pure MemImg routines. Those front ends need the blit layer back: preparing and finishing a locked blit, the stretch source, the blend and mask images, the graph size. They get it through SoftScreen entries that InstallBlitServices fills with thin adapters such as SoftPrepare, SoftStretchSource, SoftBlendImage, SoftGraphSize and SoftMaskImage. So the blit layer calls down into the renderer, and the renderer calls back up through pointers that only exist once something has run the installer.

I want to break the loop by moving the front ends into their own layer, engine/softdraw, above both. That layer can include the blit layer directly. The blit layer then drops InstallBlitServices and its adapters and exposes two plain entries in their place. GetSoftSurfaceSource is the old stretch-source logic with a public name, and it moves SoftSurfaceSource into the blit header. EndPending3D flushes the 3-D batch and ends the scene before software touches a locked surface. soft_render.h shrinks back to MemImg work and no longer needs the GraphRecord forward declaration. I could keep the pointer table and only move declarations, but the table is exactly the runtime wiring I want gone.

The tiled fill can't stay in the blit layer once its tile drawing lives in a layer above it. This file already does per-call dispatch with CheckGraphDraw and Primitives3D, so I'll make the fill a file-local function here and move the cap in beside it. I switch the include from soft_render.h to soft_draw.h and add <cstring> for the memcpy that packs four floats into the int32 arguments of the stretched form. I need to check that no other file still calls BltGraphTransformed2D, and that every caller of InstallBlitServices is removed, probably somewhere in start-up.

The fill's behaviour has to come across intact:
- It flushes the vertex batch first and returns -1 when the graph has no first surface.
- It returns 0 for a non-finite scale or angle and clamps a scale of 0 or less to 0.0001.
- It swaps reversed rectangle corners and does nothing for a zero-size graph.
- The tile count n comes from the diagonal over the smaller tile side plus 2. It is limited to 1e9 and forced odd so the pattern centres on the rectangle.
- The offsets enter modulo the tile size.

For each row, the code clamps the column range to tiles whose origin lies within one tile's reach of the rectangle. A zero step collapses the range when the row is outside. It stops at kTransformedTileMax tiles, so tiny scales don't enumerate billions of tiles. It saves DrawState.DrawArea, clips to the rectangle and restores the old area at the end.

The three tile paths stay as they are. With angle 0 and scale 1 it draws through BltGraph2D with pieces[0] and truncated coordinates. With angle 0 alone it uses the stretched front end in the float-bits form, surface -1. Anything else goes through the four-corner quad.

A test should pin several cases:
- The fill returns -1 for a graph without a surface.
- It restores the previous draw area.
- An unrotated, unscaled fill is pixel-identical to plain blits at the offset-adjusted positions.
- A very small scale finishes quickly with at most the tile cap drawn.
- A rotated fill covers the whole rectangle without touching pixels outside it.

I'd also add a test that runs the soft front ends in a fresh context with no installation step, to show the removed wiring really isn't needed.